The map benchmark no longer matches how the map page is written. It fills the track with coordinate texts, hands the page a preformatted route string, and builds a fresh page writer every second, which the window does not do. The map code now works from numeric positions and a list of route points, so the benchmark needs to follow it. It should drive the same path the window uses. Its page-write figure should measure the case the window actually hits each second: the route from the second before kept, one point added. For comparison, it should also report the cost of writing the same page whole.

Right now FillTrack prints two coordinate strings per slot with snprintf and "%.6f" into GpsLat and GpsLon, and BuildMapTrack fills a std::string route. Run builds a MapPageWriter inside the per-second lambda and calls Print_googleMap with the route and the two texts. main times writing the page with text.Page(route, lat text, lon text), and times MapRouteUpdate::Next with texts. That no longer compiles against a MapPageText whose Page takes a span of GeoPoint (or route items) and a GeoPoint marker, and a MapRouteUpdate that takes a point.

The track store now carries a numeric Position per slot next to the texts, and the route is a vector of GeoPoint. So FillTrack has to set Position first and derive the texts from it. I'll write the texts with MapPageText::AppendCoordinate so they say exactly what the page will write. I'm choosing values with a seventh decimal (25.0417013, 121.4000003 plus the step) so the six-decimal cut is actually exercised rather than hitting round numbers. The texts are cleared before appending, since AppendCoordinate appends.

In Run, the writer moves out of the lambda to one instance for the whole drive, as the window keeps one. Creating it per second would throw away whatever state it carries between seconds, probably the route items it already formatted. That would measure a cost the real program doesn't pay. The reload branch keeps writing the file and navigating, now via text.Page(route, position). The other branch calls writer.Write with the route and position.

For the write timing in main, I want the realistic case. A MapPageRoute is first fed the previous second's route, untimed. Then, timed, the page is written from items.Items(track.MapTrack), which presumably only formats the new tail. I accumulate nanoseconds only around that step across kRounds and divide per round. The old measurement, the page written whole from the point list, stays as a second figure, wholeMs. That way the saving is visible rather than assumed. `previous` becomes a std::vector<GeoPoint>, since BuildMapTrack now fills points, and the script timing passes Position[LastSlot - 1] and Position[LastSlot] to Next.

Edge cases are mostly about formatting. AppendCoordinate gives "0.000000" for zero ("-0.000000" for negative zero), NaN for non-finite values, and otherwise the general format cut after six decimals. The drive never reaches zero or NaN, but the derived texts must match byte for byte whatever the page writes, or the texts and page would disagree. Calling items.Items(previous) each round has to reset the kept state to the earlier route, otherwise later rounds would find the new point already present and time nothing. I should check that Items replaces rather than accumulates.

The printed line gains the whole-route figure in parentheses, and the clock use changes from start to restart before each measured section. A useful check is that the incremental write comes out no slower than the whole one. The reload and writer paths should still produce the same page bytes for the same second. The MapPageText tests already pin the formatting and byte-for-byte repeat of the page, so the benchmark itself needs no assertions beyond running cleanly.